Deleting an application scheme also deletes its runs, but the confirmation question gives only a count of them. The user can't see which runs will go, and their output files stay on disk. The question should name the affected runs, and a confirmed delete should remove their files too.

Today AskCascade in the application schemes window returns true early for an inserted item. Otherwise it asks about the RUNS and ABSOLUTEAPPLICATIONS dependents with the table name only, so the Runs question is a bare count. The locations window gets the same treatment, so I want a shared helper, FCascadedRuns. It collects the runs matching a condition on r.APPLICATIONSCHEMEID, supplies their names to the extra AskDependents argument, and can remove their files afterwards.

Clearing it at the top of AskCascade, before the early return for inserted items, keeps a previous ask from leaking into a cancelled or new one. The files should be removed only once the row is really gone, which is why RowDeleted does it and AskCascade does not. A test should pin down two things. First, the question lists the run by number, caption and project. Second, Cancel keeps both the run and its .sum file, while OK removes both.